The parameterized NMT test suite in the slave tests reports its cases only by numeric index, such as /0 and /1. That makes a failure hard to trace back to its row. Each case should instead be named after its readable description, as the other table-driven suites are being named, so results and filters point straight at the case.

Right now the NMT INSTANTIATE_TEST_SUITE_P passes only the list of NmtCase values. Without a name generator, gtest falls back to the parameter index, so a failing "reset communication" shows up as a bare number. Every NmtCase already carries a human description in its `what` field, such as "start another node" or "unknown command", so the information is there and just unused. I'll pass a generator lambda that hands info.param.what to the shared testenv::caseName helper from support/CaseName.h. Most of the other table suites use the same helper, so they sanitize names the same way.

Gtest names may only contain alphanumerics and underscores. These descriptions have spaces, so writing the name inline would need its own mangling. Using the helper keeps that rule in one place. Names must also be unique. The four descriptions shown all differ, but any other rows in this table still need a look, because two descriptions that normalize to the same name would make gtest reject the instantiation. The check is that the suite registers, and the listed test names read like the descriptions.